The inch flag operations on Daten (set, clear and toggle, for flag 1 and flag 2) are six near-copies of the same rule: change the flag, and notify the frame only when its value actually changes. Any fix to that rule must be made in six places and can easily drift between them. I want the rule to live in one place. Every operation must keep its current behaviour and notify the frame exactly as it does today.

Today SetInchFlag1 returns early if mInchFlag1 is already nonzero, otherwise writes 1 and calls Notify(mFrame). ClearInchFlag1 returns early if the flag is zero, otherwise writes 0 and notifies. ToggleInchFlag1 dispatches to one of those two based on the current value. The flag 2 trio repeats this against mInchFlag2. I plan to add one file-local helper that takes a reference to the flag, the wanted on/off state and the frame. It returns if the flag's truthiness already matches, and otherwise writes 1 or 0 and notifies. The six methods then become one-line calls to it. I am not adding an index-based or array-of-flags API, because that would touch the class layout and its callers for no gain.

The edge cases all match the old code. A stored value other than 0 or 1 counts as on, so Set leaves it alone, and Clear or Toggle write 0, as before. Toggle passes the negation of the current value, so it always differs and always notifies once, just as the old dispatch did. The helper takes a std::uint8_t reference, so I need to confirm in the header that mInchFlag1 and mInchFlag2 have that type. SetInchAll and any other callers probably need no change. Tests should cover each operation: a single notification when the value changes, none when it does not, and a toggle that notifies on every call in both directions.